If a generator pane (the sound mutator or the morpher) is hidden before it has ever been built, the hide request is lost. When the pane is built later, it appears at its normal position rather than parked away like panes that were hidden after they were built. A hide should hold whether or not the pane existed at that moment, so the layout stays consistent.

Today hidePrefPane returns at once when the pane pointer is null. Its comment says there is nothing to keep and nothing shown, and that is true at that moment. But SndMut and Morpher build their panes lazily through buildPane, which always places them at the fixed rectangle passed in. A hide that reaches an unbuilt pane therefore leaves no trace, and the pane shows up later in its visible spot. A built pane that gets hidden is moved to ParkedTop by park instead.

I plan to have the functions module remember which channels were hidden while unbuilt, in a small list. buildPane takes the channel and, when that channel is in the list, moves the rectangle's top to ParkedTop before setGeometry. That is the same vertical move park applies to a built pane. I could instead call park on the pane after it is built, but adjusting the rectangle keeps all placement in one setGeometry call. Hiding the same channel twice before it is built must not add a duplicate entry. resetForTests has to clear the list so state does not leak between tests.

A test should hide a channel, then build its pane, and check that the pane's top is ParkedTop. It should also check that a pane never hidden keeps its given rectangle. I still need to look at whether some show path should drop a channel from the list.